The hidden working tables used during a duplicate search keep every row as a separately allocated record holding one typed value per column. With a million candidate files, that per-row overhead dominates memory even though these tables only ever hold text columns. We want those working tables to hold very large row counts cheaply, at little more than the cost of their texts. They must still behave exactly as they do today: same sort order, same random pivot draws, and same cell reads and writes. Sorting a large table also freezes the window, and it should keep responding during the sort.

Today TDataGrid keeps its rows in rows_, a vector of unique_ptr<TRow>, each row holding a CellValue per column. TGridCell carries the grid, the column and a TRow pointer, and every accessor goes through value(). RowCount is rows_.size(). compareRows takes two TRow references, and quickSort works on those records. The visible result table's view reads through peek() and relies on row records staying put in memory. I can't change that for the result table. The two hidden working tables are text-only, though, and they are where the row count grows.

So I'm adding a storage choice, TRowStorage with Records and Compact, passed to the constructor with Records as the default so existing callers don't change. In compact mode a row is a uint32 id in rowIds_ plus one StoredText per column in texts_, indexed column then row. The texts live in refcounted TextStores: the table's own store first, then any stores it has taken texts from. I considered making CellValue itself cheaper, but records would still be individually allocated. And the view's stable-address requirement means the result table can't move to the compact form anyway.

TGridCell now needs to work with a null row, so it gains an index_ for the row's position at lookup time. In compact mode text(), setText(), asNumber(), setNumber(), asInteger() and asBoolean() route through a shared stringValue() helper or through the stored text. Two new calls, storedText() and setStoredText(), let callers copy texts between tables without re-encoding. storedText() on a records table throws logic_error, and so does peek() on a compact one. Both are programming errors, not data errors. The index is checked against RowCount on every access, because a stale cell may outlive a RemoveRow. setStoredText must make the destination keep the source's stores alive. CompareCandidates in the search stage is one user of this. It already snapshots rows before pumping, and it can now hold StoredTexts plus a copy of textStores() instead of QString copies.

The sort has to give identical results in both modes, including the order of RandomState draws. I'll rewrite compareRows to take row indices and add swapRows, so quickSort doesn't care about representation. A rowKey(row) gives a representation-independent identity for rows: the record's address or the compact id. The comparison has to be by 16-bit code units, no locale, no case folding, including lone surrogates and non-ASCII path bytes. StoredText comparisons must match QString's code-unit order for mixed one-byte and 16-bit encodings.

For responsiveness there is a new whileSorting callback, which sortStep invokes every kStepsPerPump comparisons and exchanges. A handler run from it might change the table. A changes_ counter bumped on content and row changes lets the sort detect that. If the count changed, the sort ends by throwing a private marker that is caught at the top, leaving the rows as they are and memorySorted_ unset. Exceptions thrown by the callback itself propagate to end the sort. stepsSincePump_ persists on the grid.

Tests: I'll parameterize the existing sort tests over both storages. I'll also add a large mixed-key test, with paths and non-ASCII keys, checking that compact and records produce the same row order and the same final RandomState, with and without pumping. Further cases worth pinning down are a change made inside whileSorting aborting the sort cleanly, and the logic_error contracts.